Pressing the navigator's Insert or Edit button puts the dataset into editing, but the keyboard stays on the navigator. The user has to click or tab into a field before typing. After Insert or Edit, focus should land on the window's first control that edits that record.

Today Pressed calls BtnClick, swallows EAbort, reports other exceptions with MessageDlg, and then refreshes the buttons through UpdateButtons. Nothing moves focus, so it stays on the button the user just clicked. The navigator doesn't know which controls are bound to its data source. The grid and the data-aware edits do know. So I'll walk the window's focus chain starting at window()->nextInFocusChain() and stop when I get back to the top. For each widget that is a TDataEditor, I'll ask FocusToEdit(DataSource()) and stop at the first one that accepts. That follows tab order, not child creation order, which matches what the user expects. It also lets a grid choose its first editable cell itself.

I only do this after BtnClick returns normally, and only for nbInsert and nbEdit. If BtnClick throws an abort or an error, focus stays where it is. If no control accepts, nothing happens. Other files still need the TDataEditor interface, plus FocusToEdit implemented on the grid and the edits. A test should check that Insert focuses the first bound editor in tab order and skips controls tied to another data source. It should also check that focus doesn't move after an aborted edit.